A placed map character's stage record carries a count of extra copies (byte c6) and per-copy offsets (c7..c12). The stage set-up ignores the count: each placed definition makes only one character, at its base offsets. The same byte is also read as "fixed facing", which mixes up stored data with state that only a running character's switch should set. Placed characters with copies should appear once per copy, each moved by its step and mirrored by facing. Fixed facing should stop using that byte, so stages built with copies play as they were designed.

Today SetStageSteps loops over g_Stage.vPlacedChara. For each computer-controlled definition it calls CreateMapCharacters with a copy count of 0. The comment there says no field holds a count of extra copies. The field table in the definition header, though, maps DefFixedFacing to c6, and cCharaDef notes that c6 is forced to 0 when c26 is 0. That is the rule for a player-controlled character. So c6 is really the stored copy count, and the hero always has none. Fixed facing, on the other hand, is set by the switch "向き固定" on a running character. It belongs to runtime state, not to the record.

My plan is to split the two. c6 becomes DefCopies. Fixed facing moves to a new member, m_nFixedFacing, which Load and Save never touch and which Reset clears to 0. I could instead keep fixed facing inside c6 and add some new copy field. But the stage format already stores the count in c6, and the loader already zeroes it for the hero. Reusing a stored byte for runtime state would also leak a switch into saved records. With a separate member, a record read over a definition that had its facing fixed comes out with the facing free, and fixing the facing changes no byte that gets written.

In SetStageSteps I read DefCopies(def) and pass it to CreateMapCharacters on both branches, the one with a carried item and the one without. CreateMapCharacters probably already handles the copy loop: for copy k it adds step × k + base, negates an offset when c11 or c12 mirrors it and the character faces right, and drops any copy that lands outside the object range. I still need to check that it treats a negative count as no copies, and that every copy gets its own identity, flows, faction entry and moved start position. The carried item should also be copied per instance, not shared.

Edge cases are a count of -1 (stored as 255), copies that fall left or right of the stage, and mirroring on each axis with each facing. Mirroring applies only when the character faces right. Moving fixed facing also touches the hero-carry path. The hero test sets it with SetOwnSwitch(2, 1), and it should still carry to the next stage. DefCopies for the hero must stay 0 even though its record has c6 set.

For tests I will add table cases to the play scene tests. The walker stands at column 5, row 10, so its judge box starts at (488.5, 648). The cases cover no copies, a negative count, one copy, three copies, mirrored across with facing right where the last copy falls off the stage, mirrored both ways with facing left, mirrored down, and a last copy that falls off the right edge. For each case I check the instance count, the judge box and start positions, a common variable that every instance's start flow increments, the faction size plus the hero, and that identities are distinct. I also check that the switch sets DefFixedFacing without disturbing DefCopies.

A second test goes through a real stage file. A walker with c6 = 2, c8 = -64 and c11 = 1 should give lefts 488.5, 552.5 and 616.5, and the hero's copy byte should be cleared on load. In the hero carry-over test I add fixed facing and assert that copies remain 0.